The tests hold the effect as a bare record pointer and call its function pointers by hand, passing the record back in each time, as in rig.fx->getParameter(rig.fx, i). The fuzz host does its own hosting: a global callback, its own open and start sequence, its own chunk fetching. The two can drift apart and exercise the plug-in in different ways. I want the unit tests and the fuzz host to load, start, query and drive the effect through one common host layer. The tests should read as plain statements of intent while checking exactly what they check today.

Right now PluginRig exposes its AEffect pointer as a public fx member. Every parameter read or write in the dispatcher tests goes straight through the function pointer: rig.fx->setParameter(rig.fx, 3, 0.75f), target.fx->getParameter(target.fx, p). The record is named twice on every line. Field checks such as magic, numParams, initialDelay and numInputs dereference fx directly. Setting up the sample rate and block size goes through rig.Prepare. Meanwhile the fuzz host keeps a gHost global and a HostCallback free function. It tracks effect and sentOpen itself and writes its own effOpen, effSetSampleRate, effSetBlockSize, effMainsChanged sequence. So there are two hosts that ought to behave identically but share nothing.

The fuzz host is being rebuilt on a shared recording host and a hosted-effect object that owns creation, dispatch, start, close, chunk fetching and the process calls. PluginRig should sit on the same layer, so this test file has to stop touching the raw pointer. I mean to give the rig small accessors. Record() returns the AEffect for field checks. Get(i) and Set(i, v) forward to getParameter and setParameter. Start(rate, block) replaces Prepare, so the name matches the fuzz host's Start. I considered keeping fx public next to the new layer. But then tests could keep bypassing it, and the fuzz host and unit tests would still disagree about how the effect is driven.

The wrappers have to stay thin, because several tests exist to check the effect's own handling of bad input. Get(-1) and Get(5) must still reach getParameter and give 0.0f. Set(5, 0.2f) and Set(-1, 0.2f) must arrive unchanged so that the effect itself ignores them. Set(0, -0.5f), Set(0, 7.0f) and Set(0, NaN) must pass the raw float through, since the test checks that the plug-in clamps to the nearest end and leaves the value alone for NaN. If the rig clamped or range-checked anything, these assertions would pass for the wrong reason. Start also needs defaults, because other tests call it with no arguments where they used rig.Prepare() before. The block size is probably a VstInt32 now, in line with FuzzHost::Start. In the guard test, Start(48000.0f, 256) must still leave initialDelay at 95.

The orphan case in PlainAnswers copies the whole record and nulls its object. It then calls its dispatcher and getParameter directly. That stays a direct call on a copy, taken from *rig.Record(), because the point is to hit the plug-in's own entry points with a dead object. Going through the rig would defeat that. FieldsAfterCreation likewise binds a const reference to *rig.Record().

The chunk tests compare parameters between two or three rigs. They switch their Set calls and their comparisons, such as target.Get(p) == source.Get(p) and headerless.Get(0) == source.Get(0). The chunk bytes still come from Dispatch and the Chunk helper, as before. The Kestrelon tests elsewhere need the same switch, from Prepare to Start, from fx->initialDelay to Record()->initialDelay, and from processDoubleReplacing through the pointer to rig.ProcessDouble. The rig's definition and the fuzz host's use of HostAnswers field names also have to line up. That still needs a look where the rig is declared.

The assertions themselves do not change, and that is the test of this work. Every expected value stays the same: magic, counts, normalised values, display strings, latency 95 under the rate guards, and the channel counts reported back. If all of them still pass with the accessors in place, the shared layer is a faithful pass-through. That includes out-of-range indices and out-of-range or NaN values reaching the effect untouched.